Undo and redo in the grid's row model apply a change to the wrong row once rows have moved since the change was recorded. After a sort, a row removal, a row move or swap, hiding, filtering, node contraction, or inserting rows above, taking back or reapplying an edit, paste or check-box toggle writes into whichever row now sits at the old position. Column swaps and grouping have the same trouble. Undo and redo should always act on the row and column the user actually changed, wherever they are now. Otherwise history silently corrupts unrelated data.

The undo history seems to record a change by where the cell sat when it was made, a row and column position. When it replays, it writes to that position again. If rows were sorted, removed, moved, swapped, hidden, filtered, or folded under a contracted node in between, a different row now holds that place. The undo or redo then lands on the wrong data. Columns have the same problem after a swap or a group round trip. My guess is that history stores visible indices, not something that stays with the row. I still need to confirm that in the history code.

One fix would be to rewrite every stored index whenever the model reorders, but that means every reordering operation has to touch history, and any missed path brings the bug back. I prefer that history holds a stable identity for each row and column. It then resolves that identity to the current position only when it replays. The rows and columns the model already tracks are probably the right thing to key on, which keeps the change within the history's record and replay code.

There are edge cases to handle. A row can be hidden or filtered out when the undo runs, and the write still has to reach it. A removed row can be restored by its own undo before a later redo needs it. A paste can span several rows, some of which are removed or moved later, so each cell needs its own identity, not a starting row plus offsets. A data check box toggled under a node that gets contracted must still be found. Edits in a column that is grouped and then released must resolve to the same column.

The fixed-case table in SequencesThatOnceWentWrong is where these belong. I want one sequence per path: an edit undone after a sort and redone after a second sort; two edits with hiding and removal interleaved with undo, unhide, and redo; a multi-row paste followed by a removal, a move, and a swap; a toggle under a contracted node; edits across a column swap and a group trip; and an edit with rows inserted above it plus a filter. Each sequence relies on the fixture's existing invariant checks to catch a write that lands in the wrong row.